The field header and its sources are out of step with the project's formatting rules. Long one-line constructors overrun the column limit, and trailing comments use two spaces instead of one. Bring this file and its siblings into that shared style so that formatter runs stop producing churn and reviews show only real changes.

The TField constructor sits on one line. Its initializer list for dataSet_, def_ and index_ makes that line longer than the other lines in the header. The trailing comments on IsNull and Value are set off by two spaces, not one. None of this changes behaviour; it is layout only. The related sources show the same pattern. They have single-line function bodies such as TField::Stored and IsBlank, one-line switch cases in StoreDateTime, and loops whose body shares the line with the loop header. So I am treating this as a reformat to one consistent style across the files, not as hand edits to a few spots.

In this header I am breaking the constructor so its initializer list moves to its own indented line, and dropping the trailing-comment gap to one space. The signatures, the comments' text and the member order all stay the same. I will keep logic out of the reformat so it reviews easily. There is nothing to test beyond a clean build, and existing behaviour should stay the same.